Several source files break lines by hand, each in its own way. Some statements are wrapped well short of the line limit, and others run past it or have ragged continuation indents. This one file should be brought into the single formatting style now used across the codebase, with no change in behaviour.

In TakeSnapshot, the statement that works out how many bytes of szExeFile to copy is a conditional split across two lines. The split falls just before the colon, so the false branch, sizeof entry.szExeFile, sits on a continuation line lined up under the question mark. The whole expression fits within the column limit the other files now follow, and the formatter's rule is to break after the equals sign and keep the conditional whole on one indented line. So I break after the assignment and put the full ternary on the next line. The memchr bound, the cast of the pointer difference to std::size_t, and the fallback to the full array length when no NUL is found all stay exactly as they are.

This is whitespace only, done as part of the same formatting pass as the other files. No logic changes, so no new test is needed. What should hold is that the build is unchanged and the existing process-listing tests, if there are any, still pass. It is also worth running the formatter's check mode over the file afterwards, to confirm it reports nothing more to change.